The busy (wait) cursor in the main window can get stuck. When long operations nest, or when the code asks for "not busy" a different number of times than it asked for "busy", the hourglass can stay up after the work is done. I want busy/not-busy to act as a single on/off setting, so that turning it off always brings back the normal pointer.

Right now MainForm::SetBusy just forwards to SetBusyPointer from the platform BusyPointer helper. I would need to check that helper to be sure, but the symptom suggests it layers on top of Qt's override-cursor stack. That stack only returns to the normal pointer after one restoreOverrideCursor for every setOverrideCursor. The callers treat SetBusy(true) and SetBusy(false) as a plain switch, not as balanced pushes and pops. So nested long operations, or an early return that skips one of the calls, can leave a wait cursor behind. Balancing every call site would be fragile, and a counting helper would carry the same problem. The reliable fix is for SetBusy itself to clear every active override with restoreOverrideCursor until overrideCursor() is null, then set exactly one WaitCursor only when busy is true.

The trade-off is intentional: an inner operation that ends sets busy to false, and the pointer goes back to normal even while an outer operation is still running. I'll note that in a comment. This also clears any override cursor set elsewhere, which I accept for this window. The BusyPointer include is no longer needed in this file. Whether SetBusyPointer still has other users needs a check before anyone deletes it. A test should call SetBusy(true) twice and then SetBusy(false) once, and confirm QApplication::overrideCursor() is null. It should also check that SetBusy(true) leaves exactly one WaitCursor override.